Two test files each define their own copy of a helper that parses the fake simulator's output log. The helper counts aircraft creations, position updates per object and removed objects. The copies have already drifted apart: one has a count of moving aircraft and the other lacks it. Any change to the log format or to the completeness rules has to be made twice. I want a single shared definition that both tests use.

Today this test file declares its own SimulatorRecord in an anonymous namespace. Its static read() goes through the fake simulator's output line by line. It counts lines that start with "AICreateNonATCAircraft ". It uses regexes to count SetDataOnSimObject lines with define=402 for each object id, and it collects the object ids from AIRemoveObject lines. complete(aircraft) requires at least that many creations and removals, and every removed object must have at least 30 position updates. The other test has a near-identical copy that also has moving(), which counts objects with 30 or more updates. That duplication is the whole problem, and both copies already carry the same magic numbers and regexes.

I plan to move the struct into a shared test-support header in the wdrx::testing namespace. Each test keeps its unqualified uses by pulling the name in with a using-declaration inside its anonymous namespace. The shared version has to be a superset of both copies, so it keeps moving() and keeps complete() with the same 30-update threshold. Then the regex and set includes move out of both test files. I still need to check whether anything else in each file uses map or the regex includes before I drop them. For verification, I want both tests to still compile and pass unchanged. That shows the parsing and the completeness rules behave exactly as they did before.